The browse sidebar's saved searches and recent notes can fall behind the workflow document. A search saved or renamed from the search form, a note opened from the note screen, a restored document, or a scheduled write on a background thread can all change that document without the sidebar being told. The sidebar should show the current searches and recent notes no matter who changed them or on which thread. Stale rows make the sidebar disagree with the rest of the app, and that is most confusing right after a restore. I want tests that pin this down at the model level and on the rendered screen.

The existing sidebar tests drive the model through its own actions. SavedSearchesApplyAndDeleteWithoutAsking, for example, saves and deletes through the sidebar and then checks `workflow()->searches()`. Nothing checks the other direction: that `model_` rows change when the workflow document changes underneath it. The workflow now offers `observe()` registrations, and its own tests cover every mutation: saveSearch, removeSearch, opened, rememberPosition, flush and reload. The sidebar model is what has to listen to them. How `MobileBrowseModel` gets its rows today, and whether it already holds a registration, still needs a look. My guess is that it rebuilds only when asked.

For the model test I want one table of changes applied in sequence, each followed by the expected "search" and "recent" rows. Grouping them into one table shows that the rows follow every kind of change. It also gives a rename with the same id, which catches a model that adds rows but never updates them. After the rename comes a note opened at `clock_->now()`, which should add a "recent:Plan" row. I filter to search and recent kinds so that tags and headers don't make the expectation fragile. At the end I check that "header:Saved searches" is still among the rows.

Two cases carry the most weight. The first is a save on a `std::thread`. The observer will fire on that thread, so the model cannot touch its rows directly and has to hop to its own thread. That is why every check uses `QTest::qWaitFor` with a 2000 ms bound instead of asserting right away, which also lets a queued update land. The second is a restore: I prepare a workflow file in a separate "written" folder that holds only the "Later" search, copy it over `workflow()->fileURL()`, and call `reload()`. The expected rows then drop to "search:Later". The recent note disappears because the copied document has none, so a model that merges instead of replacing will fail.

The screen test puts the same behaviour in front of the QML. It shows the sidebar at 1024×768, opens the document with `LibraryWorkflow::open` on the repository root, and saves a search in each of two themes, warm light and midnight. It then waits for the item named `mobile.sidebar.search.<id>`, checks that the item's accessible name is the search name, and saves a grab per theme. Whether `open` returns the same shared document that the sidebar observes still needs a look. If it returns a separate instance, the row will never appear, and the test will rightly expose that.

There is a related benefit. The UI harness now fails any test that produces a QML warning. The screen test therefore also checks that repopulating the sidebar while it is visible causes no binding loops, TypeErrors or ReferenceErrors in the delegates.

The model test needs `<thread>` included. The production change needs the model to hold the workflow registration for its whole lifetime and drop it on destruction. The workflow tests show that a dropped registration hears nothing, so a model destroyed mid-test won't be called afterwards. Any thread marshalling has to happen inside the model, not in the workflow.